The file-reading calls `readWhole` and `readStart` return a `ReadResult` that callers can silently drop. When that happens, a failed, refused or oversized read goes unnoticed. Callers that ignore the outcome of these reads should be flagged at compile time, so every read is checked.

Today `readWhole` and `readStart` are pure virtual members returning `ReadResult`. A call whose result is thrown away still compiles. Each read can fail in several ways the comment spells out: not a regular file, longer than maxBytes for `readWhole`, or out of memory. So dropping the result means the caller never learns that nothing usable was read. A read done only for its side effect makes no sense either, because these reads carry no side effects worth wanting. I mark both declarations `[[nodiscard]]`. The attribute on the base declaration governs calls made through the interface, which is how callers reach these. Overrides can carry it too for consistency, but it is not strictly needed for calls through the base type.

I leave `writeWhole` alone for now. Its `FileStatus` is also ignorable, but marking writes is a separate, wider sweep. Once the attribute is in, any caller that currently discards a read result will start producing a warning, and those sites probably need a look and a real check. The test that matters here is the build itself: compiling with warnings as errors should pin that no call site drops a `ReadResult`.